The setup screen does not fit in small windows. Once the window is only a few hundred dp tall, down to the smallest size we allow (320 × 240), the title, disk rows, chooser, progress bar, status and buttons overflow. The Start and Again buttons end up cut off or out of reach. The layout should compress step by step as the height shrinks so that choosing the disks and starting always stays visible and usable. A failed status should also show in the same red as a rejected one, so the user notices the error.

Right now the stylesheet has one height breakpoint, a media query for short viewports at max-height 560dp. It trims padding and font sizes, and some of those values are percentages such as the 2% 3% screen padding. Percentage padding follows the window width, so a short but wide window still spends vertical space on it. Below that breakpoint nothing shrinks further. The chooser and the action buttons stay stacked, #browse above #hint and #start above #again, and that stacking costs the most height. Separately, #status only has red for the rejected class. A failed state, which other code probably now sets, would fall back to the grey default.

My plan is to raise the first breakpoint to 700dp so the moderate compaction starts earlier, and to add two tighter tiers. At max-height 500dp I set every size in dp, so height stops depending on width. I cut margins and font sizes, slim the progress bar to 4dp, and turn #chooser and #actions into flex rows so the two buttons and the browse/hint pair sit side by side. #again loses its top margin and gets a left margin, and #hint does the same. At max-height 330dp I hide #message, #hint and #footer, because at 240dp tall even the compact layout would not fit, and those are the parts not needed to pick disks. I could tweak the existing block further, but it uses percentages and vertical stacking, so a separate tier is cleaner. Later rules override earlier ones at equal specificity, which makes the order of the tiers matter. At 300dp tall all three media queries apply, and the smallest must come last.

Widths need care in the row layout. #actions and #chooser set width auto and max-width none to undo the 420dp cap, and a row of two buttons at these font sizes should fit in 320dp of width. The .row min-height drops to 24dp with zero vertical padding, and the marks get a fixed 18dp size so the rows stay aligned.

I also give #status.failed the same #ff6b6b as rejected by sharing the selector. Whatever sets the failed class needs a look to make sure it uses that exact name.

To test, I'd render the screen at 320×240, around 480 tall, and around 650 tall. At each size I check that Start and Again are fully visible and clickable with nothing clipped, that the hidden elements come back above 330dp, and that a failed status shows in red.